BuildPool takes a bare integer as its mode argument, so call sites read like `BuildPool(d, s, 0, 0)` or `BuildPool(d, s, 1, 0)`, and nothing tells the reader whether a full reset or a one-row refill is meant. The pool benchmarks should name the mode they exercise, so they keep measuring the intended path and stay readable.

This benchmark file calls sb::BuildPool in two places. One is BM_BuildFactsAndPool, which rebuilds facts and then the pool on every iteration. The other is BM_RefillPool, which builds facts once and then repeatedly refills the pool. They pass 0 and 1 as the third argument. The pool API is moving to a named mode type, sb::PoolMode. From the benchmark names, 0 probably means ResetAll and 1 means ResetRow, and I need to check that against the pool header before swapping the numbers for names. If BuildPool stops accepting a plain integer, these literals no longer compile, so the update is required.

Keeping an int overload beside the new type would leave the magic numbers in place, so I update the callers instead. The last argument stays 0, and nothing else in the loops changes. The other benchmark files get the same update, along with their new Services and DataDir signatures. The benchmarks must still skip nothing and keep exercising the same paths. The real check is that they compile and that poolCount still comes out as it did before for each mode.